The playback stall detection cannot be tested without real waiting. It reads QElapsedTimers and the QMediaPlayer directly inside the watch tick. I want the rule on its own with time passed in, so tests can drive it deterministically. Behaviour must not change: it fails playback with Stalled when loading runs too long or a playing position stops moving.

Right now `watch()` holds the whole rule. While `loading()` is true, it closes with `Failure::Stalled` once `m_sinceLoad` has run past `kLoadingBoundMs` (6000), measured from `open()`. Otherwise it works out whether movement is expected: mode Playing, player in PlayingState, and status not EndOfMedia. If movement is not expected, or the position differs from `m_watchedPosition`, it stores the position and restarts `m_sinceMove`. It stalls only when the same position has lasted more than `kStallMs` (3000). The `-1` sentinel makes the first real reading after load reset the movement timer. The two QElapsedTimers are why this can only be tested with wall-clock waits.

I'm moving the state and both bounds into a small object that takes the current time, the loading flag, the movement flag and the position, and returns whether playback has stalled. Time comes from `m_clock.elapsed()`. That clock probably already exists in the class, but I need to check. `open()` restarts it with the current time. `watch()` still computes the movement condition and still owns the `close()` call. The constants leave the header, so any other users of `kStallMs` or `kLoadingBoundMs` need a look. Tests should pin these cases:
- The strict greater-than at both bounds.
- No stall while paused or at end of media.
- Any position change resets the timer.
- The first reading after loading never counts as a stall.